SysEx entries can end up pointing at an output that isn't a MIDI output of the song's tract: for example the preview output, none at all, or something else. Sending SysEx there makes no sense. I want a way to repair a range of entries so each one points at a valid MIDI output. Entries with no valid target should get the tract's first MIDI output, or none if the tract has no MIDI output. The caller needs to know whether anything changed.

Right now CSysEx can compare and store entries, but nothing checks an entry's port against the tract. A port may be null, the preview output, or any non-MIDI output, and the entry keeps it. I'll add CheckPorts(tract, from, to). With a null tract it returns 0. Otherwise it walks GetNextOut from null and remembers the first output whose GetOutType is the MIDI type, 7. It then visits indexes from..to inclusive, with from clamped to 0 and the walk stopping at count. It leaves alone any entry whose non-null port is already a MIDI output. Every other entry is set to firstMIDI, which may be null, and the function returns 1 only if a port actually changed. That avoids flagging an entry that is already null when there is no MIDI output.

The header needs only a forward declaration of IQuorvaneSongTract. The source includes the sound interfaces header. The test should check several things. Null and preview ports inside the range move to the MIDI output. Entries outside the range stay as they are. A second pass over entries that are already valid returns 0. A tract with no MIDI output clears the port and returns 1, even when to runs past count.